A run's summary undercounts loss and hides failures. Words that the boards feeding recorders lose during the run do not appear in it at all. When the chains fail to drain at the start or stop of a run, only a log line records it. The summary should show both, so anyone reading a finished run knows its files may be incomplete.

Today the run controller keeps m_lostAtStart and m_branchLostAtStart. At stop it subtracts these baselines to report the events and per-branch losses of the run alone. Losses on the boards feeding recorders are not counted at all. When DrainToRecorders times out in BeginRunBoundary or StopRecordings, only a qCWarning is logged, so the summary reads clean even when the files may begin with older events or miss their last ones. I'll add a baseline for board-lost words, m_boardWordsAtStart, set in StartRun and subtracted at stop with the same clamp to zero the other counters use. The difference becomes board_lost_words. Board::LostEventsAtLeast adds a lower bound for it to events_lost, since lost words cannot be turned into an exact event count.

For the drain failures I'll gather entries in m_runErrors and copy them into summary.errors. The list is cleared in BeginRunBoundary rather than in StopRecordings, so a failure at the start still reaches the summary written at the stop. The stop path appends to the list, so a run can record both. Only the first drain in BeginRunBoundary reports an error; the second one, after the flush, stays silent. The RunSummary header needs including, and its writer probably needs a look so the new fields reach the file. Tests should pin down three things: the board-word delta counts only words lost during the run; a word counter below its baseline clamps to zero; and each timeout of the first drain in BeginRunBoundary or of the drain in StopRecordings adds exactly one "chains" entry.